On machines that use Mesa's software rasterizer, the glow renderer's own textures are slow to draw. Mesa keeps texels in whatever order the pixels first arrive, and our texture maker only accepts RGBA, so the rasterizer cannot take its fast path. Callers need a way to hand in and keep blue-green-red-alpha pixels, while existing RGBA callers keep working unchanged.

Today MakeTexture takes an rgba buffer and always uploads it with glTexImage2D using GL_RGBA as the source format. The comment I'm adding records why that matters: Mesa stores a texture's texels in the order its pixels first come in, so RGBA uploads stay RGBA internally, and that is slower to sample for some rasterizers. My fix is a bgra flag with a default of false, declared in the header, so current callers stay as they are. When the flag is set, the same buffer is uploaded with GL_BGRA and the internal format stays GL_RGBA. I'm not converting pixels in this function. The data should already be produced in that order, which is why the backdrop's smooth layer comment now describes the halo picture's blue, green, red, alpha order.

The null-pixels case still just allocates storage. Separately, the display setup requests no depth buffer so the fast path applies. A test should check that a BGRA upload samples back with red and blue unswapped.